The CLI pipeline tests break on Windows because they hardcode forward slashes in relative source paths such as "sub/s.fa" and in the expected stdout and stderr text. The program echoes paths with the system's separator, so the comparisons fail there even when behaviour is correct. The expected outcome is that the several-sources test passes on both POSIX and Windows, while still checking the exact "Done!" lines and the Ordinel refusal message.

Today SeveralSourcesEachWriteTheirOwnFile writes "sub/s.fa" into the temp folder and passes that string to RunCli. It then expects stdout to be "s.fa: Done!\nsub/s.fa: Done!\n". For Ordinel it expects stderr to name "sub/s.fa" and "both/s.fa.Ordinel.fas". The source name goes back out as given. The output file name is built from the output folder plus the system separator, so on Windows the echoed paths probably carry backslashes and the literal expectations cannot match. The test support now offers a Native helper that turns "/" into the system separator, and TempFolder's operator/ already applies it. I will take the relative source name through Native once, keep it in `sub`, and use that same string to write the file, as the CLI argument and in both expected messages. That way the argument and the echo agree by construction. The output path inside the Ordinel refusal also goes through Native.

I would rather not build the expected text by replacing separators afterwards. The argument itself has to be native so Windows behaves as a user would expect. The final ReadBytes check still joins "both/" with the output name, and TempFolder converts that. The status codes, the "I/O error 103." wording and the no-overwrite message stay exactly as they are. So the test still pins down that the second source is refused by Ordinel and written by the other tools.